The test suite has grown a set of broad, multi-purpose tests that are slow to read and awkward to maintain. In the colour-scheme tests, one case exercises the whole recolouring path at once: scheme colours, cell colours by kind, and the forced colours for the default and black-and-white schemes. Similar sprawling cases exist for the cursor, editing, manual solving, config saving, text helpers and candidate setup. The wanted outcome is a leaner suite without these cases, and with every remaining test still building and passing.

In the scheme fixture, ApplySchemeRecoloursCellsByKind builds a small grid and sets `st.schemefile` to "teal.sch" with three packed colours. It checks that `ApplyScheme` bumps `schemesApplied` to 1 and that `whitecol` and `greycol` are taken from `schemecolours[1]` and `[3]`. It also checks that black, sum and white cells get `blackcol`, `greycol` and `whitecol`. It then loops over "default.sch" and "BANDW.sch" to confirm that pure white, 192 grey and `buttoncol` win over whatever the file says. That is a lot of behaviour in one test. The neighbouring tests, FailuresReportAndFallBackToTheDefaultName and MenuItemLoadsByCaptionAndKeepsColoursWhenTheFileIsMissing, stay as they are.

I am dropping the whole case rather than splitting it into smaller ones, in line with the same pruning in the other test files. Those lose the cursor, manual-mode mouse, edit-refusal, config-save error, number-formatting, colour-packing and run-owner cases. Dropping them means some behaviour loses direct coverage, such as the forced default and black-and-white colours. I still need to check whether any remaining test touches that path, and note it if none does.

The other thing to watch is what these tests leave behind. In the grid-building test file, the cursor header is only needed by the Cursor test, so that include and the header comment's mention of the cursor go with it. Here the fixture and helpers such as `test::makeGrid` are still used by the tests that remain. I still need to check that nothing this test alone relied on is left unused, and that the suite compiles cleanly afterwards.